The theme window test's snapshot check builds its own scratch directory from the process id and deletes it by hand at the end. If an assertion fails partway through, the directory is left behind. Other tests in the suite do the same thing in their own way. I want this test to use the shared temporary-directory helper, so that cleanup always happens and the pattern is the same across tests.

Right now expect_snapshot makes a directory under temp_directory_path named "quillset-theme-" plus getpid(), and creates it. It saves the window PNG there and checks file_size is over 100, then calls remove_all at the very end. The save check is an ASSERT_TRUE, and a failed ASSERT returns early from the helper, so remove_all never runs and the directory leaks. Also, keying the name on the pid means two snapshots in one process share a directory. I'll switch to quillset::testing::TempDir, which the kit window and root-certificate tests are also adopting. It probably cleans up in its destructor, so an early return still removes the directory.

The path becomes a std::string built with dir / name, so save_window_png gets it directly and no longer needs .string(). The unistd.h include goes away and the temp_dir.h include comes in. I should check that file_size still accepts the string and that TempDir's operator/ returns something convertible to std::string. Test behaviour stays the same: the background colour check, a saved PNG, and a file larger than 100 bytes.